Testing a filter or an index's FOR clause record by record is slower than it needs to be. Today every caller evaluates the whole expression into a fresh variant, then checks the result type and the variant kind to get a plain yes or no. Even a fully typed Boolean tree pays this per-record overhead. I want a cheap way to ask a compiled condition "does this record pass?" that gives exactly the same answers as today and raises exactly the same errors, in the same order.

Right now EvaluateValue is a virtual method in the .cpp. Once a tree has compiled to a typed form with result type Boolean, it checks typed_->Type() == etBoolean on every call and then calls typed_->Logical() virtually. FilterHolds and XBobjIndexTag::EvaluateFor each build a TxbVariant(0), call EvaluateValue, and test ResultType() == etBoolean, then xbvLogical, then AsLogical(). Per record that is a variant store, a type branch, two virtual dispatches, and three checks afterwards. Filters mostly consist of comparison chains, so this overhead matters.

My plan is for TypedNode to hand back a plain function pointer, ConditionTest(). By default it wraps Logical(), but a node such as a chain of comparison terms can supply a tighter test. When the typed tree is first adopted and it is Boolean, the handler caches that pointer and the node. EvaluateValue stays virtual, but it becomes inline in the header: if conditionTest_ is set, it calls the pointer and stores the logical result. Everything else goes to EvaluateOther, which is the old body minus the Boolean branch. I also add EvaluateCondition, which returns the bool directly. Its fallback, EvaluateOtherCondition, evaluates into a reused member variant, conditionValue_, and keeps the same three checks. That guarantees identical results for untyped or non-Boolean trees.

The main risk is error order. If a combined term node reads variables in a different order from the operator tree, a bad field could raise a different error. The test should set up two numeric fields where the second record holds bad text. It should check that EvaluateCondition returns true on record 1 and goes through the typed path. It should also check that on record 2 both EvaluateCondition and EvaluateValue raise the same message as a fresh handler's general evaluation. This needs to hold for AND and OR chains, nested chains, and chains with the literal on the left.